`patchpack verify` can disagree with what extraction on Windows actually leaves on disk. Two entries whose names differ only in letter case, or in trailing dots and spaces, name one file on Windows. Verify treats them as two files and checks an entry that a later one overwrites, so it reports false mismatches. It also accepts archives that `patchpack list` calls faulty: it checks the rest and reports the bad entries one by one. It does not complain when DIR is not a folder.

Verify should apply list's checks under the same `--codepage` and fail on a faulty archive. It should compare names as Windows does, and fail clearly when DIR is no folder. The help text and exit status should say so.

Today `RunVerify` opens the archive with `OpenIndexed` and builds a map from each name to its last entry. `SameFileKey` builds the key, and it only folds '/' into '\'. It skips null names. Then `Verifier::Check` runs on each surviving entry. `Check` repeats some of list's work in its own way. It prints "cannot be checked" when `index_.Problem(i)` is non-empty, and again when `HostPath` cannot turn the name into the code page's text. Each such entry counts as one failure, and the others are still compared.

The false mismatches come from the key. On Windows, "Readme.txt" and "README.TXT", or "a.dat" and "a.dat.", are one file. Extraction leaves only the later entry's bytes there. Verify checks both, and one of them is bound to differ. Folding separators is not enough. The key has to follow Windows' own rules for case and trailing dots and spaces, and it must read the name in the chosen code page, because case folding depends on what the bytes mean.

The second problem is that verify and list can disagree about the same archive. Build with `--archive` already needs list's judgement. So I want one shared routine, declared beside `OpenIndexed`, that reports each faulty entry (up to `kMaxReported`) and each entry naming the file an earlier one names. It returns true only when no entry is faulty. Verify runs it right after opening the index. On failure it closes the stream and exits 1.

Once that check has passed, every name is known to be text of the code page, so `HostPath` no longer needs a failure path. It can return the path directly, and `Check` can drop its per-entry problem reporting. `Describe` should take the code page so error messages show names as list shows them. The name-to-last-entry loop can drop its null check, which probably relies on the shared check rejecting entries without a name; that needs a look. `HostPath` will now call `ToUtf8` even for code page 0. The joined path uses `relative` as it stands, so I have to confirm that a page-0 conversion leaves the bytes untouched or does nothing.

`OpenIndexed` changes to return an int code (0 on success) instead of a bool, so every caller, including build's `CheckedArchive`, must compare against 0. Before touching the archive, verify should also check that its operands are in order (probably to catch ARCHIVE and DIR swapped), as a usage error. It should check that DIR is a usable folder and exit 1 if not, rather than reporting every file as missing. The help text has to say that the archive is checked as list checks it, that names are compared as Windows compares them, and that names under `--codepage` are looked for as `extract --codepage N` writes them. The exit-status paragraph has to add "DIR is no folder" and "faulty".

Tests should cover these cases. Two entries differing only in case, where the folder holds the later one's bytes, must verify with exit 0. The same holds for a trailing-dot variant. An archive that list rejects must exit 1 without comparing files. A DIR that is a regular file, or missing, must exit 1. Swapped operands must give 64. With `--codepage`, a non-ASCII name must be found under its UTF-8 spelling, and case folding must act on the decoded letter.